The test helper that collects a window's accessible controls stops at rows, cells, list items and similar, so controls inside a row are never found. This misses the inspector's startup conditions, whose rows hold controls. Tests need to see those controls so their accessibility can be checked.

Today accessibleControls walks the accessibility tree from a root. It records every node whose role is in the operated set, by object name and accessible name. When a node's role is Cell, ListItem, Row, ColumnHeader, RowHeader or TreeItem, the walk skips its children. The idea was that a list's rows are read through the model's texts rather than as controls. That holds for plain lists. But the inspector's condition rows are cell views that contain real widgets, including a usage button whose toggle now sends an accessibility state change. Because the walk stops at the row, none of those controls ever show up, and a test cannot confirm that a screen reader can reach them.

I'll drop the row-role cutoff and always descend into children. A role-specific exception keyed to the condition cells would also work, but it would be fragile. Plain rows usually have no children that are operated controls, so walking into them adds nothing to the list. I should still check that no existing test expects an exact control list that now picks up extra entries from inside rows. A test should find the condition row's controls, such as the usage button, among the returned controls.